The status helpers still declare two outcome groupings, "file problem" and "connect problem", that were meant for counting but that probably nothing uses any more. The waiting status "-" is also typed as a bare literal in several places. Drop the dead groupings, and make every place that writes or reads the waiting status use one shared definition.

The header describes IsFileProblem and IsConnectProblem as "groups for counting". The first is true for FileOpenError, DiskWriteError and SameFile, the second for SocketError, ConnectError and IoctlError. Apart from the test, I expect no callers, so I will grep to confirm before deleting the declarations and definitions. I could keep them in case counting comes back, but unused groupings drift silently as outcomes are added, so removing them is cleaner. The status test then drops the three assertions on them and keeps only the IsSuccess checks, and its name should say that: only Done and AlreadyThere count as successes.

The waiting marker "-" appears in MakeRow, in SetEnabled, and in the list reader, which compares a row's status text to it to choose between New and Failed. Reading and writing must agree exactly. So I will give the text one named home beside the other status text and include that header in each of those files.